When the command-line tool runs out of memory, for example under a tight address-space limit or on a very long program, it does not report the problem. The runtime terminates the process with a signal and a core dump. It should instead print one line to stderr, prefixed "brelvane-cli: ", and exit with status 1, the same status as any other failed run. The graphical window already reports this in an error box, so the CLI should behave comparably. Scripts that run the tool need a clean failure status they can check, not a crash.

Today main builds the settings and the console services, then calls run::AnalysisRun directly and uses its RunResult. Nothing catches an exception that escapes the run. A std::bad_alloc thrown there, whether from the picture threads or the writer, reaches the top of main and the runtime calls terminate, which aborts with a core dump. I'll wrap the call in a try block. I catch std::bad_alloc first and write "brelvane-cli: out of memory" to stderr. After it I catch std::exception and write "brelvane-cli: internal error: " followed by what(), because any other escaping exception is our fault and not the input's. Both handlers return 1. This only helps if exceptions thrown on worker threads are carried back to the caller rather than ending the process on that thread, so I need to check how AnalysisRun joins its threads.

The test should force a real allocation failure, not mock it. On Linux I'll run the CLI under /usr/bin/prlimit with --as at several limits from 28 MB up to 60 MB. The input is a generated program of 20000 pseudo-random moves, so it needs real work. Where the run fails moves with the limit: thread stacks, allocator arenas, the pictures. That's why I try a spread of limits instead of one. For each run, no signal may be reported, and the result must be either exit 0 or exit 1 with stderr starting "brelvane-cli: ". At least one run has to fail, so the test proves the failure path is actually reached.

The test is skipped on Windows, when prlimit is missing, and under AddressSanitizer. ASan reserves a huge address space, so any of these limits would break it before our code runs. I detect ASan with both __has_feature and __SANITIZE_ADDRESS__.